When a patient file holds a field angle outside 0..359, such as a couch at -5 or a collimator at 360, it opens with that value exactly as written. Older versions, beam data and preferences wrote such files. The angle should open brought into 0..359 by whole turns, the way plan import already does it, so that one direction always prints as one value.

Right now FieldRecord::Read stores gantryAngle, collimatorAngle and tableAngle straight from Read1Integer. The comment there assumes every user of an angle normalises it before looking up a direction. That holds for the lookup, but printing does not normalise, so the same direction can show as -5 or as 355 depending on who wrote the file. I want to fix this once, where the file is read, by passing each value through LimitAngle. It comes from FieldClipboard.h, which is probably where the plan import gets it too. That way read values match imported ones. Patching each place that prints would leave the stored value inconsistent.

Wrapping by whole turns must handle negatives (-90 becomes 270), exactly 360 (becomes 0) and values past a full turn (400 becomes 40), while 0 and 359 stay as they are. The file should still open with no message. The existing test that expects angles to be "read as written" has to flip so each case also states the value it should read back. The test fixture FillField writes 360 - n for the table angle, which gives 360 at n = 0, so a round trip would no longer compare equal; it should write 359 - n instead.